The plugin test always loads the plugin built next to it, so the stripped copy a package installs never gets exercised. It should be possible to point the same test suite at another copy of the plugin, with the build-tree one still used by default.

Right now PluginTest::SetUp passes the compile-time QUARN_PLUGIN_PATH straight to dlopen, with RTLD_NOW | RTLD_LOCAL. The test binary therefore only ever checks the library from its own build. A packaged plugin may be stripped or built another way, and whether it still resolves OpenArchive, ReadHeader and the other symbols through dlsym goes untested. I don't want to rebuild the tests for each location. I want to keep one compiled default and let an environment variable, QUARN_TEST_PLUGIN, override it at run time. That suits a packaging step that installs the library and then runs the existing test binary against it.

I read it with std::getenv, which needs cstdlib. I treat an unset variable and an empty string the same way and fall back to QUARN_PLUGIN_PATH, so exporting it blank doesn't make dlopen fail confusingly. If the path given is wrong, the existing ASSERT_NE on library_ with dlerror() already reports it clearly. Nothing else in the fixture changes. Whichever runner invokes the tests probably needs a look for where the variable gets set.